The vocoder DSP tests compare against a numpy/scipy oracle that runs as a Python child process during each test, and importing scipy costs more than most of the checks themselves, in every test and lane. The oracle's values should be produced once at build time and simply read back by the tests, with a clear message when a call is missing.

Today RunVocoderDspOracle starts a static served Python oracle with "--serve". It sends it a tab-separated job ending in a temporary output path, then reads back the float64 file. Each test binary still pays scipy's import, and every lane needs python3 with numpy and scipy at test time. The plan is to have the build run the oracle over a list of calls, vocoder_dsp_oracle_calls.txt. The output goes to a directory with an index.txt holding one call per line and files named by line number, like N.f64. The helper then becomes VocoderDspOracleValues. It joins the arguments with single spaces, finds the matching line in the index, and reads that file. No temp directory or served program is needed, so the served_program include goes.

A call that is not listed has to fail loudly. It returns empty and prints a hint to add the call to the list, so the tests' existing size and emptiness asserts catch it. Every call site, including this aperiodicity test's highpass and lowpass calls, gets renamed. The build rule and KELVORA_VOCODER_DSP_VALUES_DIR still need wiring, and the calls file must cover every argument set the tests use, including generated ones like the spectra seeds.